The Go interpreter mishandles two valid programs. A tagless switch whose case expression is an interface value should compare that value with true, and a type should be able to declare several blank (`_`) methods, including on pointer receivers, without a clash. Both should run like standard Go, and a test should guard them.

A tagless switch is defined as switching on the constant true, so a case expression only needs to be comparable with a bool. The interpreter probably requires each case of a tagless switch to be a boolean, which rejects an interface case. It should convert the untyped true to the interface and compare the two dynamically, so `interface{}(true)` matches and an interface holding 1 does not. The init statement form `switch i := ...; {` must keep working, and default must still run when no case matches. Method registration probably treats `_` as an ordinary name, so declaring `_` on both T and *T, or twice, reports a duplicate. Blank methods should be skipped or never entered into the method set, and blank struct fields likewise must not clash.

The test should run one program that covers both cases and check that it prints "i" and then "default". That shows the interface case matched true, that the constant false case was not taken, and that a non-bool dynamic value falls through to default. The same program declares T with blank fields and blank methods on both receivers, and it must compile.